When a draw needs more than one byte and a refill block has only one byte left, the draw source must not lose or reorder that byte. The byte left at the end of a block should become the low byte of the next number, and the rest should come from the new block. This needs to hold every time a block boundary is crossed, including after a refill that failed and was retried. Today the tests only check one-byte draws across blocks, so nobody knows whether a dropped or reused byte at a boundary would be caught. Such a fault would bias the output or make it repeat.

The boundary tests for TUnbiasedDrawSource all use a range of 256, so every number is exactly one byte. A block can never end partway through a number, which means the carry-over path is never exercised. AFailedRefillLeavesNoBytesToDrawFrom has the same gap: it draws 2000 one-byte numbers and only checks that the first draw throws, that everything is 0xA7 and that the refill count is right. A bug that drops or duplicates a trailing byte would pass all of it.

I want a test whose byte layout forces a leftover byte at the end of each block. With DrawMany at range 65536, the first draw takes seven bytes and its number is the first two, low byte first. Each later number is the next two bytes. Since 7 plus 1017 leaves one byte at the end of the first block, and every block after that also ends one byte short, the test crosses the awkward split again and again. I'll feed Xorshift(3000) through ScriptedSource, draw 1400 numbers, and check each one against the exact byte pair at 7 + 2·(i−1). Comparing to the byte stream itself, rather than a rebuilt expected sequence, checks that every byte is used once and in order.

For the failed-refill test, I'll switch to 1000 two-byte draws at range 65536. The fill byte 0xA7 then shows up as 0xA7A7, and any stray byte from the failed refill would break that pattern. I'm keeping the count of four refills, but I should confirm it against how FailingOnce counts calls. Range 65536 relies on the digit plan, so I'm also pinning the plan for the largest range, 2^32, whose square already reaches 2^64. That is the likely overflow edge, and the source code needs a look there too.